Downloading an update is all or nothing. If the connection breaks or stalls partway through a large archive, the whole attempt fails, the partial file is deleted, and the next try starts again from zero. On slow or flaky links an update may never finish. The updater should continue a broken download from where it stopped, both within one attempt and on a later retry. Progress reporting should still look like one download: a single start carrying the full length, pieces that add up to it, and one finish. Servers that cannot resume must still work.

Today `download_and_install` names the archive after the process id and the version, opens it with truncation, and makes a single `session->get`. `RemoveFile` deletes the file however the install ends. So any break in the transfer throws, the partial bytes are lost, and because the name contains `getpid()` a later run could not find them even if they survived. `ArchiveSink` also assumes one request: `begin` emits "Started" with whatever length that request announces, and `pending_` counts only bytes since the last progress piece.

The HTTP side is changing with this. The whole-request timeout gives way to a stall limit, and broken transfers surface as `TransferInterrupted`. That makes a resume loop worthwhile. I'll name the file per version only, so a retry lands on the same path. The sink will open it in append mode and take its current size as `on_disk_`, and it will flush after every write so that what it counts is really on disk. The loop asks `get_from` for the bytes from `sink.on_disk()` onward. On an interruption it keeps going only while ranges still seem to work, the break brought new bytes (`on_disk() > from`), and there have been no more than `kMaxResumes` (8) resumes in a row. When it gives up, `download.keep` is set if the data is still usable for a range request, so the file survives for the next run. Otherwise it is removed as before.

I considered simply retrying the whole request on interruption, which is what the current shape invites. But that wastes every byte already fetched, and on a link that breaks regularly it may never get through. Requiring progress before continuing keeps a dead server from looping forever. A server that cannot serve the rest is different: it ignores the range, or the file was replaced. It surfaces as some other `std::runtime_error` with `from > 0`. For that case I turn ranges off, call `start_over` to truncate, and fetch once more from the start. If that also fails from zero, the error propagates. An interruption after ranges are off removes the file, since a later resume would hit the same server.

Progress needs care. `begin` runs on every request, so `started_` makes sure only the first emits "Started", and its `contentLength` is `on_disk_` plus the remaining length. If no length is announced it is null. Right after "Started", `flush_progress` reports the bytes already on disk as the first piece. Progress is tracked as `reported_` against `on_disk_`. So after `start_over` zeroes `on_disk_`, re-downloaded bytes are not reported until they pass what was already reported, and the pieces still add up to the file's length. `interrupted()` flushes whatever arrived before the break.

Alongside this, the check that the signed release names the offered version and platform runs before the download and again after `verify_file`. `install_release` now receives the expected folder name from `release_folder_name`, and `installed_executable` goes through `launcher_program`. I still need to confirm that `install_release`'s other callers and the session interface match these signatures.

Tests should pin down several things: a transfer cut midway finishes through range requests with a correct archive, and the events show one "Started" with the full length and pieces summing to it. A leftover file from an earlier run is continued and counted first. A server ignoring ranges leads to one clean restart. Repeated breaks without progress, or more than eight, give up. The partial file is kept or removed exactly as described.